The two-stage decay fit drifts on partials with 5 to 15 dB of beating over 1 to 4 s. It returns σp, σa or a well off the truth, and it does not return nothing when that happens. The test for these beating, noisy, cut-short partials is kept disabled as a target. Every such fit should now be either right or null, so the measured piano tables can be trusted and that test can run.

Today fit_two_stage weights the residual toward the crests of the level course and refuses only in two cases. The first is when the grid's fits within 10% of the least cost spread σa over more than a factor 3. The second is when the best fit sits on a bound of the search. Deep beating notches still pull the curve down. Even when they don't, a fit can sit well off the truth while passing both checks, so wrong values come out rather than null. I want the crest weighting to be explicit: points well below the fit lose weight, but only past the course's own noise and no deeper than the prompt sound alone. Where notches remain, I fit one beat in the aftersound, A(t)·(1 + m·cos(ωt + φ))/(1 + m), together with the two stages.

I could just tighten the spread threshold, but that throws away good fits and still can't see bias. So I add refusals that reflect real uncertainty. A fit is refused when three standard errors exceed 10% of σa or σp or 1 dB of a, or when a beat is seen over fewer than 1.5 periods. It is also refused when no beat is seen but the aftersound bends downward, since that is probably part of a slow beat. rms_db's comment should then say it is taken under the crest fit's weights. The disabled test gets re-enabled: 24 random beating partials, each right within 10% on σp and σa and 1 dB on a, or null. Its generator moves into a helper so other tests can probably reuse it.